Two tests for loading INI files, one for a file with no permissions and one for a file inside an unsearchable directory, skip themselves when run as root. In containers and CI jobs that run as root, these error paths are never checked. The tests should run and assert under any user, including root, and should check what an ordinary unprivileged user would see. Each test should also show that the refusal comes from the permission alone: a readable file next to the refused one should load fine, and only the refused file should fail.

Today `LoadOfAnUnreadableFileIsAnError` and `LoadOfAFileInAnUnsearchableDirectoryIsAnError` check `::geteuid() == 0` and call `GTEST_SKIP`, because the superuser reads any file and searches any directory. The skip is correct in that root cannot observe the refusal. But it leaves the `IniFile::load` error branch unexercised wherever the suite runs as root, which is common in build containers. Each test also asserts only that load returns `Error`. That passes just as well if the scratch directory itself were unreachable for some unrelated reason.

Running the assertions on root's behalf is not useful, because the answer would be Ok. The loads have to happen as a non-root user. I could call `seteuid` in-process and restore it afterwards, but that changes the identity of the whole test binary. A failed restore would poison every later test. So I fork a child, and the child gives up root for good: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the other two would no longer be permitted. I use 65534, the usual id of "nobody". The child exits with a distinct code if any step fails, or if it is somehow still euid 0. It loads each path and writes the resulting `Status` back over a pipe as a single byte. The enum values are small, so a char cast carries them. When not running as root, the helper simply loads in-process, so the same assertion body serves both cases.

The parent reads bytes until the pipe closes, then waits for the child. It expects a normal exit with status 0 and prints the raw wait status otherwise. If fork fails, `child` is negative: the read loop is skipped, `waitpid` is not called, and the expectation fails. A missing pipe is reported with `strerror(errno)`. When the child dies early, the returned vector is short, so the equality check on the vector fails too, rather than comparing garbage.

Because the loads now run as nobody, the fixture's files are no longer automatically reachable. The scratch directory `dir_` needs exec for group and others. The control file "open.ini" and, in the directory case, "closed/p.ini" need read for group and others. Only then does the locked permission make the difference. Whether nobody can also traverse the directories above `dir_` depends on where the fixture creates it. That probably holds for a system temp directory, but it still needs a look. The "closed" directory is set to `none`, so the fixture's cleanup probably cannot remove its contents. I give it back `owner_all` at the end of that test.

The new calls need their headers: `<vector>`, `<cerrno>` and `<cstring>` for the error text, `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid` and the `WIF` macros. I guard the POSIX-only ones with `#ifndef _WIN32`. The tests themselves already sit inside an `#endif`-closed block.

What the tests should pin down is the ordered pair: the readable neighbour loads as `Ok`, and the refused file gives `Error`. This holds as an ordinary user and as root acting through the dropped-privilege child, so the skip disappears and the error path is checked everywhere the suite runs.